After a crawl, the final sitemap list saved in the project's last-run folder holds every URL twice, so it no longer matches the exported text sitemap. The saved list should contain each URL once and be identical to what was exported.

The existing test only checks that `finalSitemap.txt` exists in `lastRunDir()`, so the doubled content goes unnoticed. `CrawlController::postprocess` takes `finalBefore` by const reference. My guess is that callers pass the view's own final list, which postprocessing then overwrites. The "before" list would then already hold the new URLs when it is merged back in, and every entry gets written twice. Taking `finalBefore` by value snapshots the list at entry and breaks that aliasing. This is probably less intrusive than making each caller copy, or reordering the writes inside `postprocess`. I change the signature in both the header and the definition, and still need to check whether any caller depends on the reference.

The test should pin the exact content, not just existence. The saved file must equal the exported `txt` byte for byte. The `<loc>` entries pulled from the exported XML, encoded with `LineFile::encode`, must equal that same saved text. Together these catch duplicates, ordering drift, and any mismatch between the text and XML outputs.